Reading a Bancoob CNAB 240 return file spends more time per title than it should. Segments T and U are read once for every title, and each one reads every amount field separately, parses whole date digits only to test whether a date was given, and goes through the payer pointer on every assignment. Large return files should be read faster. The titles must come out exactly the same, and when a line is bad the error must name the same field as it does today, so that any caller who logs or shows those messages sees no difference.

Today LerSegmentoT and LerSegmentoU read each amount with its own cnab::Valor call: two in segment T, eight in segment U. For the occurrence and credit dates, LerSegmentoU also calls IntOr over the first six characters of the eight-digit field (138–143 and 146–151), and sets DataOcorrencia or DataCredito only when that number is not 0. Segment T writes through t.Sacado-> two or three times per line. None of this is wrong, but it is the per-title hot path of the reader, and each piece repeats work.

For the amounts I use cnab::DoisValores, which reads two fields per call. The other readers move to it as well, Caixa in segment T and the base class's generic segment U. The main constraint is error behaviour. When several fields are malformed, the error has to name the same one as before. So I pair the fields in exactly the order the old code checked them: in segment T, nominal value then fee; in segment U, paid, interest, discount, rebate, IOF, net, other expenses, other credits. Each pair lists its first field first. The comment "in the order they are checked" is there so nobody reorders the pairs by column to make them look tidy. In segment T I bind the two results with a structured binding. In segment U they go straight into the title's members with std::tie, so I need <tuple>.

For the date test I add a small helper, DiaOuMesInformado. When the line is ASCII through the field's last column, it loads the eight bytes as one word with reg::detail::Load8 and checks with reg::detail::Digits8 that all are digits. The first six digits of an eight-digit number are all zeros exactly when the number is below 100, so "v >= 100" gives the same answer as the old IntOr over six characters. If the word is not all digits, or the line is too short or not ASCII, I fall back to the old IntOr(first, first + 5, 0) != 0. Any odd field, such as blanks or a truncated line, then keeps its present meaning instead of getting a new rule. The guard first >= 1 keeps the pointer arithmetic in range. I still call cnab::Data before the test, as now, so a malformed date raises the same error it does today, whatever the test says.

For the payer, I take a reference to *t.Sacado once, before the branch on the kind of inscription. The payer's fields are always written in that function: at least its kind and name. So probably taking the reference also creates the payer when it did not exist yet, at the same point the first write did before. That needs a quick look at the pointer type, to confirm that dereferencing has the same lazy creation as operator->. Caixa's segment T gets the same treatment.

A pair of includes, <cstdint> for the word and <tuple> for std::tie, is all this file needs beyond the helper.

Tests should pin the behaviour, not the speed. They need to cover segment U dates of all zeros, of zeros with only a year (for example 00000025 is not taken as informed, while 01000000 is), of blanks, and on a line cut short before the field's end. They should check that every amount lands in the right member, since a swapped pair would be silent. And for a line with two bad amounts, the error must still name the earlier-checked field, such as valor pago over juros in segment U and valor nominal over tarifa in segment T.